The reference host's widget service only has an entry point for MQWidget_Value calls and a reset; nothing else about it is visible. A plugin under test can talk to it, but tests cannot see what it asked for, whether it broke the value protocol, which widgets exist, or control how modal dialogs are answered. The service should keep a tree of host widgets, record every call, flag every breach of the protocol, support fault modes, and let a test decide who answers modal dialogs. Without this, plugin UI code cannot be checked against the host.

Today the WidgetService header only declares Instance(), Value(id, code, values) and Reset(). Reset's comment already speaks of forgetting "every widget, record, fault mode and driver", so the declared surface lags behind what the service is meant to be. A test that drives a plugin through MQWidget_Value has no way to read back the widgets created, the calls made or the protocol mistakes, and no hook to answer a modal dialog, so it can only check that nothing crashed.

I want the service to own its state: a map from id to Widget with a counter for new ids, a fixed kMainWindowID of 1 for the host's main window, a vector of WidgetCall records and one of ProtocolBreach entries, a WidgetFaults object exposed through faults(), and a shared DialogDriver set with SetDriver. A null driver means the default button is pressed, which keeps existing tests working without setup. Value will read the key/value list with a strict reader into ReadPair vectors and dispatch to private handlers per operation: getting system values, create, destroy, adding a child or window, getting and setting values, calling a method, and Execute for modal runs, which bumps an executions counter. Answer writes an out-value unless a fault says the host answers nothing. I keep destroyed widgets in the map so Created() can list every widget ever made in creation order, and CreatedOfKind filters by kind. A plain callback instead of a driver object would be simpler, but a driver can carry state across several dialogs in one test.

The new included headers (DialogDriver, ValueListReader, Widget, WidgetRecord) have to exist, and the implementation file needs the handlers. Tests should pin down that malformed lists produce breaches rather than crashes, that destroyed widgets still appear in Created(), that Reset and ClearRecord clear what they say they clear, and that a null driver picks the default button.